Reading a product file (one whose library runs in a child process) into a flight slot can take a while. During that time the window freezes and stops redrawing, and the operator cannot cancel. The window should stay drawn and the read should be cancellable. A cancelled read should leave the slot empty without showing an error.

Today readChosenFile calls readFlightFile directly on the window's thread and passes the live window slot controls. A product read whose library works in a child process therefore blocks the event loop for the whole read. I'll route the call through a new member, readFlight, declared in the form's header. That needs forward declarations of SlotControls and TextFile and the include that brings in ColumnPick. Raw text files, and reads done while the window is hidden, keep the direct path. Only files that referenceFormat recognises on their head go aside, through runAside, with a ChildCancellation tied to the cancel flag.

The worker must not touch widgets. So it writes into a HeldSlotControls, and I replay that onto the real controls on the window's thread with showOn, both after success and before rethrowing a failure. I read decimalSeparators before the work starts. In readChosenFile, a FlightError carrying kReadCancelled is swallowed after cleanup, so cancelling shows no message. Tests should cover that a cancel leaves the slot empty and silent, and that controls reflect the read either way.